When a report page links its style sheet with type="text/css", the viewer handles that sheet twice. Our own code reads it, and the document's HTML import reads it again. The import decodes it as UTF-8, so sheets saved in the legacy code page can come out garbled, and every rule is matched twice per element, which slows down loading large reports. Each linked sheet should be read once, decoded the same way as the page, and applied once, whether or not the link carries a type. Loading should also not lay the document out while the HTML is still being read.

Today LinkedStyleSheets scans the page for link tags with rel="stylesheet" and an href. It resolves each href against the base URL, reads the file, decodes it with TCodePage::Decode, and appends it to the default style sheet. That was written because the document's import ignores links that leave the type out, and report pages often do. But a link typed exactly "text/css" is also picked up by the import, which loads it by itself and reads it as UTF-8. Such a sheet therefore ends up both in the default style sheet and as an imported sheet, so its rules are matched twice and its text may be decoded wrongly.

I could skip typed links entirely and leave them to the import, but then the UTF-8 decoding stays. Instead, for a typed link I hand the document the already decoded text under the resolved URL with addResource(StyleSheetResource, ...). The import should then find it as a resource and use our text rather than reading the file itself. Untyped links keep going into the default style sheet. That means LinkedStyleSheets needs the QTextDocument as a parameter. The type check has to match the import's rule: the attribute name in any case, but the value exactly "text/css". So I spell out the case variants of "type" in the pattern rather than making the whole expression case-insensitive.

For edge cases: if a typed sheet's file cannot be opened, I still register an empty resource, so the import does not go looking for the file itself. For untyped links, empty text is simply skipped.

Separately, SetHtml sets a zero page size before setHtml, so no layout runs during parsing. I still need to check that every caller sets the width and lays out afterwards. The test should load a report with an extra sheet that enlarges td, both with and without type="text/css". In both cases the styled report must paginate to more pages than the plain one, which shows the typed sheet is still applied after this rerouting.